The store fuzz harnesses carry more vertical space than their logic needs. Header comments wrap over three or four lines. The one-line Check helper is split across three lines. The input-layout comment takes two lines, and blank lines sit inside the fuzz entry point. The maintainer wants each harness to read compactly: the header claim in a line or two, Check on one line, the input format in one comment line. What each harness checks and how it parses its input must not change. The reason is so that reviewers can take in a whole harness at a glance.

This harness writes fuzz bytes to a store file and, if flag bit 0 is set, to a "-wal" log beside it. It then calls kv::platform::Store::Open and checks what comes back. The input is a flags byte, a two-byte little-endian length, the store file, and then the log. Its header comment spends four lines on one claim: opening never crashes or hangs, a refused file is left as it was (with its log if that holds anything), and a file that opens is used as the programs use it. Check is written over three lines, the input comment over two, and two blank lines split the entry point into parsing, file setup and opening.

I want to tighten the layout without touching behaviour. I'll fold the header into two longer lines and keep every part of the claim, including the caveat about the log. Check goes on one line. The input-format comment becomes a single line that still names the flags byte, the 2-byte little-endian length, the file, and the log on flag bit 0. I'll drop the two blank lines inside LLVMFuzzerTestOneInput. Rewriting the comments more deeply or restructuring the body is tempting, but this should be a formatting pass only, and the parsing, the file removal and writing, and the Open call must stay byte-for-byte the same.

The round-trip harness gets the same treatment: a shorter header, a one-line Check, no blank line in its entry point, and a shorter comment on the final DeleteKey. No new test is needed. The check afterwards is that both harnesses still build, and that existing corpora drive exactly the same paths as before.